In a tournament the player cannot tell where he stands. The side panel lists only the best six of the field. The standings screen always opens on page 1 with nothing marking his row. When his tournament ends, he never sees his final place.

During play, I want a line that shows the current round out of the total, his table out of all tables, and his place in the whole field. On the standings screen his own row should be lit. At the end of his tournament the standings should open on his page, and "Indietro" should then return to the menu.

Today `refreshOverallTop` fills Label44 and Label45 with the leaders' points and names and nothing more. `openStandings` turns the timers off and sets the page to "1". It counts the pages from a plain "SELECT * FROM classifica" and shows page one. `showStandingsPage` draws flags and columns for the rows on that page, and no row is treated differently from the others. `closeStandings` deletes the snapshot rows (eliminato='0'), turns the timers back on, hides Picture27 and shows Picture1 again. This class has no notion of which row is the human player, and that is why none of the wanted features exist.

So the first piece is a check, `isThePlayer(rows, row)`. It compares column 0 with `session_.humanprofile.cognome` and column 1 with `nome`. Both the side panel and the standings screen use it. In `refreshOverallTop` I find the player's row in the ranked result. I write "Turno N di M · Tavolo T di K · Sei P° di F" into Label62. The total number of rounds comes from `tournament_.fieldsize`: start at one and add a round each time the field halves while it is still larger than `kSeats`. The table is column 2 of his row. The number of tables is the row count divided by `kSeats`, and his place is the row index plus one. If he is not in the result, the caption is left alone. GameStart's list of tournament controls must include Label62 so that it is shown and hidden along with the rest.

For the final view I want one opening path rather than two copies. `openStandings` and a new `openFinalStandings` both call `openAt(bool playersPage)`. When `playersPage` is true, the page number is taken from the player's index divided by `kStandingsRowsPerPage`, plus one. For that to land on the right page, the count query has to use the same order that `showStandingsPage` draws in. So I run it through the `ordered(...)` helper instead of the unordered select, and reuse that result set for both the page count and the search.

The row highlight is Shape8, a band behind the text of the standings sheet. While it fills a page, `showStandingsPage` moves the band to the player's slot using `kStandingsRowsTop + slot * kStandingsRowHeight`, converted to twips. It hides the band when he is not on the page. The panel that builds Shape8 uses these same numbers, so the row geometry should live in TableLayout instead of being private constants in the panel. Otherwise the band could drift away from the rows.

Closing has to behave differently after the final view. The same "Indietro" button leads to `closeStandings`, so a separate handler would need its own wiring. I keep a `finalView_` flag instead. When it is set, `closeStandings` still deletes the snapshot and hides Picture27, then clears the flag and returns. Because of that early return the timers stay off and Picture1 is not brought back, so the player ends at the menu rather than at a dead table. The code that finishes the player's tournament still has to call `openFinalStandings`, and I need to look at where that happens.

The end-of-tournament test should pin down the new ending. Picture27 and Shape8 are visible. Clicking Label53 hides Picture27, leaves no eliminato='0' rows, and keeps Timer1 to Timer3 disabled. The standings screen's snapshot is now in classifica at the end, so the test's field checks must read only eliminato='1' rows when they collect the eliminated entrants.